The UI dictionary text table can be written freely from anywhere. Writes should go through one deliberate channel instead. The plan editor screenshot tool still has to clear the table and fill it from an optional dictionary rows file, so its captures keep showing real captions.

The plan editor screenshot tool first clears every entry of globals::DictText. If a second argument is given, loadTexts reads the rows and writes cell 1 into slot code - 1, but only when cell 0 parses as an int between 1 and globals::DictTextSlots. TFDict::ReadText now writes the table through globals::uiTexts.write(). That means the bare globals::DictText is probably no longer the writable array, so this tool's writes must move too. I could call uiTexts.write() at each site, but the other screenshot tools and the test fixtures are switching to settable::DictText from settableglobals.h. I'll use that same spelling here so tooling and test writes look alike and stay separate from production code.

The bounds check, the code - 1 index, the row parsing and the clear-before-load order all stay the same; only the write target changes. globals::DictTextSlots is still read from globals. I still need to check that settable::DictText refers to the same storage the plan editor reads from. If it does not, the tool would render blank captions. A worthwhile check is that the tool run with a rows file shows those texts in the layout, and without one shows empty captions.